The About dialog test in the menu bar suite ends by closing the dialog and then sleeping for a fixed 50 ms. The sleep says nothing about whether the dialog has actually gone away. On a slow machine it can be too short, and on a fast one it wastes time. The test should wait until the dialog is really gone and fail if it never goes, so the teardown is deterministic.

Right now AboutShowsTheVersionWhatsNewStartsWith finds the dialog with a lambda passed to runMainLoopUntil. The lambda walks app->get_windows() looking for a mapped Gtk::AboutDialog and stores it in an outer pointer. After the checks and the screenshot, the test calls about->close() and then settle(50). That is a blind wait. Nothing checks that the dialog was unmapped, so a slow unmap can leak into whatever runs next. This matches the wider cleanup in these tests, where settle calls become waits on a real condition.

I'll pull the search out into a small lambda, shownAbout, that returns the mapped AboutDialog or nullptr. It is used three times. First, the test waits until it is non-null and ASSERTs on that. Second, it grabs the pointer. Third, after close(), it waits until it returns nullptr, wrapped in EXPECT_TRUE. Keeping the search in one place makes the appear and disappear conditions exact mirrors of each other. Using EXPECT rather than ASSERT for the last wait is fine because nothing follows it. The version checks stay the same.